The test helpers that write TIFF files describe each page with a struct named TiffPageSpec, and another test file has its own PageSpec. "Spec" reads like a specification or an expected result, but these structs hold the page's image and how it is laid out and compressed in the file. Rename them so test code says what the structs mean, with no change to the TIFF files the tests write.

In this file, samplesOf, writePage and writeTiffPages all take TiffPageSpec, the struct declared in the shared test header. It carries the image, compression, rowsPerStrip, tile, orientation and palette. That is the page's layout on disk, not a spec or an expectation, and in tests that also compare against expected images the name is confusing. I'm renaming it to TiffPageLayout. I'm also renaming the separate PageSpec in the reader test to PageLayout so both helpers use the same word. A using-alias for the old name would leave two names in use, and these are test-only types, so a plain rename is cleaner.

Nothing about behaviour changes. The writer still opens with "w" plus the byte order and writes the pages in order, stopping at the first that fails, and the header default of "l" stays. Every user of the old name has to follow: the header, this writer, and the JPEG-join and document-loader tests, where locals called spec or specs become layout or layouts, along with the storedTiff comment. I still need a grep for any other user. Because this is a rename, the existing tests building and passing unchanged is the check. No new test is needed.